In the first generation's UDP read thread, a read that returns two datagrams counts as busy, so the thread keeps spinning instead of waiting awake. A round trip's record often brings its acknowledgement in the same read. That case should count as a round trip, so the datagram that follows is caught promptly.

In CSubUdp::DoThreadWork0 the read loop sets lone from how many datagrams the last batch returned: lone = got <= 1. When awakeAfterBursts holds (the library's traits lack streamFifos), the thread waits with CAwakeWait only after a lone datagram. Between the bursts of a stream it only spins. The trouble is that a round trip's record often arrives with the acknowledgement it asked for in the same read. That gives got == 2, which counts as a burst, so the thread does not wait awake for the reply that comes next. I am widening the test to got <= 2 and rewording the comment above to say "one or two datagrams".

I am stopping at two rather than adding a timing heuristic or a byte count. That keeps real bursts spinning and only catches the pair case. The pair also produces two worker jobs. On the worker side, the one not taken should run on an idle worker rather than wait for a sleeper's wake-up, so SleeperWithJob becomes a public SleeperQueueWithJob returning the queue. The test should pin down several things: a sleeping worker's queued job is found from other indices, a worker's own queue is excluded, and nothing is found once that worker is up.